The mission editor has three rough edges. A mission record with no start day is one the missions run never expires, but its "Length of Mission" shows a plain day count as if it would. The P, A and C prompts need clear rules: Enter alone should mean 0, and Esc at any value prompt should leave the record as it was and return to the commands. The parameter help texts wrap so that one line fills the last column, which leaves a blank row, and they should also fit terminals narrower than 80 columns. These matter because sysops read the screen to judge the record and must be able to back out of an edit.

Today the record screen builds the length line as the stored days plus " Days" for every record. A record whose startDay is 0 is one that no missions run fails, so a bare count misleads the sysop. I want that case to read "Never expires (no start day)", with no " Days" after it. I'll add a twelfth slot to TheRecordOfEveryKind that is otherwise an ordinary Search and Destroy, Fighters, sector 90 record, with startDay set to 0. That also means one more "]" in the key string, twelve "Mission Number " rows instead of eleven, and moving the "no Forward one Mission Record on the last slot" check from 11 to 12. In the common() helper I'll leave the " Days" suffix off whenever the expected value starts with "Never".

Value prompts are the second part. I'll add cases for Enter alone at P, A and C. For P, a recipient of 2 becomes ferrengi's own recipient, which is presumably 0, meaning Everyone. For A and C, Enter alone sets the alignment or credit reward to 0. Zero is an accepted value in each of these fields, so taking empty input as 0 is consistent. Esc is different: it should abandon the edit without touching the record. The case I most want to cover is a partly typed value, such as "l5" or "x77" followed by Esc, because a careless reader might commit the digits already typed.

To show both that Esc leaves the field alone and that the editor is still taking commands afterwards, each Esc case then sends "x9\r". The expected file is the starting record with only experienceReward set to 9, built by a small helper named nine. I'll cover L, P, X, A and C, plus both kinds of "!" target: a name for ferrengi and a sector for fighters. This proves Esc does not leave the editor stuck in a prompt, and that the aborted field keeps its old value.

The help text is the third part. The current expectation has the line "this to something less than 20% for an average game, above 30% for a very active" followed by an empty row, commented as filling the row to its last column. The terminal wraps at that column, which leaves the blank row. I want a wrap that breaks only between words and keeps every line strictly shorter than the screen width. Based on the live width rather than a fixed 80, it should also work on narrower screens. At 80 columns the percentage text then takes five lines, so the ":" prompt moves from row 20 to row 19. The colour checks have to follow it.

I could simply reflow the two texts by hand for 80 columns, but that would fail again at any other width. A general wrap driven by the screen's width is the better choice, and the test should check it that way. The new test runs both help screens ("sp" and "sb", each left with Esc) at 80 and 60 columns on a fresh VirtualScreen. It finds the heading line and reads each following line up to the ":" prompt. Every line must be non-empty and shorter than the width, and the lines joined with single spaces must equal the whole text. That proves that nothing is lost or duplicated, that there is no stray blank row, and that breaks happen only at spaces.

Edge cases worth watching are a word that lands exactly at width minus one, which is allowed, and the join check, which assumes the wrapper drops the space at each break and never leaves trailing or leading spaces. The existing exact-line ParametersScreen expectations pin the 80-column layout. The new test pins the general rule.